The settings file is read as settings whatever its root element is called, so any XML document that happens to sit at that path is taken as settings. While an editor window is open, its regular size check also notices only that the file has been deleted. A file that was overwritten with garbage or with some other kind of document is not repaired. The wanted outcome is that such a file counts as damaged: it is kept as the damaged copy and made anew with this instance's values. Temporary files left behind by an interrupted store should also be cleaned up on load.

Today loadSettings calls readUserDocument with no expected root, so a document that parses is read whatever its root is called. The storeWindowSize check that runs when nothing changed only looks whether the file still exists. If another program puts an HTML page or random bytes at that path, the open instance never notices, and the next load takes a foreign document as settings. I want readUserDocument to take settingsTag. A root that is not VKBRINDLE (letter case ignored) then reads as damaged and goes through the existing damaged-copy path. storeIntAttributes and both reads in loadSettings need the tag.

For the idle check I don't want to parse the file every tick. Instead I keep a VkUserFiles::FileLook, settingsFileLook, which records the file as this instance last read or wrote it. The check compares it with the file on disk and re-reads only when the file changed. It rewrites from this instance's values when the file is gone or no longer reads as settings. loadSettings must set the look on every return path, including the notRegularFile case, where we must not replace anything. The store paths probably need to refresh it after writing as well, which still needs a look. I am also reshaping storeIntAttributes into a single exit with a `stored` flag, so a refresh can sit in one place.

Stores write through temporary files beside the target. A store that is killed midway leaves those files behind, so loadSettings removes them first through removeStaleTemporaryFiles. It must match only our own names (".<name>.<hex>.tmp" and the ".damaged" variant) and nothing else in the folder. The test covers deletion, garbage and a document of another kind. For each, it waits until the file reads as VKBRINDLE again, then checks the values and the damaged copy. The idle test must still see no writes.